Several test files each carry their own copy of the loop that counts screenshot pixels lying within two steps of a colour in each channel. The copies have to be kept identical by hand. One shared helper in the test support code should do this counting, so every test measures "near a colour" the same way.

Today `Shot::count` walks the rectangle x, y, w, h, clipped to `height` and `width`. For each pixel it checks the low three bytes against `colour`, allowing a difference of at most 2 in each, and sums the matches. The watch test's `in_view` repeats the same loop over the VIEW_X/VIEW_Y/VIEW_W/VIEW_H rectangle. I want a single free function, `count_near`, next to `read_bmp` in the BMP helpers. It takes the pixel vector, the picture size, the rectangle and the colour. A free function suits both callers better than a method on `Shot`, because the watch test only has a raw vector from `read_bmp`.

`Shot::count` then just forwards to it. The comment explaining the two-step tolerance, which exists because fonts are tinted by multiplying, moves to the declaration in the header. The clipping must stay exactly as it is: `j < y + h && j < height` and `i < x + w && i < width`, with no lower bound on x or y, so that existing counts do not shift. The current tests, with their unchanged expectations, are enough to pin that down. While tidying the other tests, I am folding the duplicated mismatch loop in the presenting test into a template that takes the expected-colour lambda.